The startup benchmark is meant to time a first-instance start every round, but the players' runtime folder is shared across all rounds. Anything a player leaves in it, such as a lock, can carry over, so later starts may not be first instances and the timings get skewed. Each start should get its own clean runtime folder, just as it already gets its own TMPDIR.

Right now `Bench::startPlayer` gives each start the fresh `tmp` folder as TMPDIR but points XDG_RUNTIME_DIR at one fixed "runtime" folder inside `scratch`. `main` creates that folder once and exits with "no scratch folder" if it can't. The comment claims no lock survives from the previous round, but that only covers TMPDIR. If the player keeps its single-instance lock or socket under the runtime dir, which is probably the case, a later round can find a stale entry and stop being a true first start. I could wipe the shared folder between rounds, but pointing XDG_RUNTIME_DIR at the same per-start `tmp` is simpler and reuses the isolation the bench already has. With that, the "runtime" mkpath in `main` is no longer needed, so only `isValid()` is checked, and the comments on `scratch` and `startPlayer` need updating.

Qt expects the runtime dir to be owner-only (0700). The test harness that sets XDG_RUNTIME_DIR to its lock folder also sets owner-only permissions on it. I still need to check how the bench creates `tmp` and whether it needs the same. A test should pin down that two players started back to back, each with its own folder, both come up as first instances.